When a file update fails, the report should say why: the error code, the target, and the folder if no new file can be made in it. Today callers gather those details through separate accessors and pass them along one at a time. Success results are also returned as int 0/1 instead of as true or false.

CIniFile::UpdateFile refuses when the file is unreadable or read-only. Otherwise it writes through CFileReplace. If Begin fails and FolderRefused() says the folder takes no new files, it falls back to rewriting the file in place, and it returns int 0 or 1 throughout. CFileReplace now gives a single Error() object carrying the code, the target and the refusing folder. So FolderRefused() goes away, and the equivalent test is whether Error().refusingFolder is non-empty. That keeps the in-place fallback for exactly the same case without adding a second query.

I'm also switching the return type to bool. Commit() and WriteLines already yield bool, so the "? 1 : 0" conversions go. The header declaration changes to match. Callers that compare the result against an int probably still need a look. Tests should check both cases: when Begin fails because the folder refuses new files, the file is still updated in place, and when Begin fails for other reasons, UpdateFile returns false without touching the file.